The template maintenance screens list every row of the templates tables, including the suite's own reserved row with key -100. That row is not a user template and should never be offered to pick, edit or copy. Both the editable list and the read-only query should leave it out. The editable list should also come grouped by template type, then by name.

In prepararPlantillas each template description builds two datasets. The editable p.tabla selects every column from p.nombreTabla ordered by NOMBRE. The read-only p.consulta selects the key, NOMBRE, OBSERVACIONES, GENERADOR, the type column and IMPRESORADEFECTO. Neither has a WHERE clause, so the reserved row keyed -100 shows up in both. I keep one filter string on p.clave, "WHERE (p.clave <> -100)", and insert it into both SQL lists between FROM and ORDER BY. Building it once per description keeps the two datasets in agreement. I change the table's order to the type column and then NOMBRE, so the rows group by type. The consulta keeps ordering by name only.

The refresh SQL keys on a single id and needs no filter, because the reserved row is never a current record. The same exclusion has to appear wherever templates are counted or listed. The listados description gets an extra AND on IDLISTADOS, and the count in qUltimo gets an AND on IDFORMULARIOS, so the "last template" count does not include the reserved row. A test should check that a -100 row present in the table is missing from both datasets, that the remaining rows come ordered by type and then name, and that the count excludes it.